The app tests hard-code the update check path as "/api/updater/linux/x86_64/1.0.0". On a build for another architecture, or after a version bump, the test archive serves the offer at the wrong path and the update tests fail. The tests should follow whatever architecture and version the build targets.

In this page test, TheShellsUpdateCheckRunsTheUpdateFacility registers the offer at the literal path "/api/updater/linux/x86_64/1.0.0" before invoking "updater:check". The program builds its request path from the architecture it was compiled for and from its version, so on anything but an x86_64 build at 1.0.0 the request misses the registered entry. The same literal is copied into several other test files: the banner test, the fit test, two files that keep it as a constant, and the update-commands unit test. That unit test also hard-codes "linux-x86_64" in an expected error message.

I could put an #ifdef on the architecture in each file, but that repeats the logic everywhere. Instead I'll add one helper, update_check_path(), in the shared test_content module next to the other URL helpers. It builds the path from TARGET_ARCH and build::kVersion, so the tests use the same values the program is built with. The page test then includes test_content.h and uses that helper. A matching helper for the platform key covers the error message. The test keeps its assertions on the answer, so it still checks that the check finds the offer, now on any architecture.